Rescanning the disk opens the tree file at the start of the walk and writes it only when the walk ends, which can take a long time. Any line another run adds to the tree file meanwhile is lost, because the rescan either replaces the file or appends through a handle whose file may have been replaced under it. A rescan should keep every line other runs add while it walks, without making them wait for the whole walk. Scanner messages should also print directory and file names in a form suited to the terminal or stream they go to, as other messages now do.

Today `scanDisk` calls `openTreeFile` with the append flag before calling `findDirs`. It then walks the whole tree straight into that output and calls `commit()`. When the file is being rebuilt, the replacement is committed over whatever the old file holds by then, so a line another run appended during the walk is gone. When we append, the handle was opened before the walk. If another run replaces the file meanwhile, our new lines go to the file that was taken away. Both cases come down to one cause: the file is chosen at the start and finished long afterwards, with nothing to coordinate the two moments.

The obvious fix is to take `lockDataFile` before opening and hold it across the walk. I won't do that. A walk can take minutes, and every other run that wants the tree file, or that appends the current path under the same lock, would wait for all of it. Instead I do the walk unlocked and take the lock only for the short step that finishes the file. I'm moving this into its own helper so `scanDisk` keeps only the directory checks and the call.

In the append case I still open the file first, because that tells me early that it can be written and keeps the existing "error opening treefile" message and the TEMP hint. Then I drop that handle. The walk goes into an in-memory `OutputFile` that just collects the lines. After the walk I lock, reopen with `appendDataFile`, and write everything in one piece. This path applies only when `openTreeFile` left `treeFileName` as it was. If it fell back to another name, the handle it returned is the output I keep, and the other path handles it.

When the file is being replaced, I first open a reader on the old file positioned at its current end (`sys().openAppended`). Then I walk into the replacement. Under the lock I copy whatever the reader now yields onto the end of the replacement, and then commit. If that reader comes back null, there is nothing to carry over. The copy has to cope with a last line left unfinished by a killed writer. If the copied data doesn't end in a newline, I add one, so lines written after it stay whole. A read error returns false instead of committing a partial carry-over. Skipping a partial line at the reader's starting position belongs to the platform reader, which probably handles it there.

Any failure after the first open — reopening, locking, writing, carrying over or committing — ends in the single "error writing treefile" message and a false return. As before, a start directory that can be listed but not entered still refuses to write at all. Paths in the scanner's messages now go through `shownPath` for the stream they're printed to: the cannot-open messages on stderr, the "Building treedata-file" line on stdout, and the write error. The progress display's terminal check switches from `isatty` to `onTerminal(stderr)`, so the `unistd.h` include can go.

Tests should cover five cases with a fake platform. In replace mode, a line appended to the old file after the reader is opened ends up in the committed replacement after the walked lines. A carried-over tail without a final newline gets one. In append mode, lines added by another run during the walk stay, and ours follow them. A failed lock reports the write error and returns false. An unenterable start directory leaves the file untouched.